The test helpers set up games by writing straight into Main's fields. LoseGame sets lives to 1 after starting, and Win sets level and then calls WinLevel directly. These shortcuts skip the real path a game takes, so tests can reach states that play never produces. They also tie the tests to Main's public fields. Setup should instead go through a real level entry with a chosen number of lives, and a win should happen by actually playing the level out.

Today NewScriptedGame always clicks "novahra" and so always starts at level 1 with the default lives. LoseGame then overwrites g.main->lives with 1. Win assigns g.main->level and calls WinLevel, which jumps straight to the won-level step without any water passing a valve. Elsewhere the tests now read the game through g.main->state(), and Main gains EnterLevel(level, lives). That gives me a proper way to deal a level with a given life count, rather than poking fields after the fact.

I give NewScriptedGame a lives parameter that defaults to 5. At 5 it still clicks "novahra", so existing callers behave exactly as before. Any other count goes through EnterLevel(1, lives). The countdown assertion on "20" still holds in both cases because level 1 is dealt either way. LoseGame becomes NewScriptedGame(g, 1). Win deals the played level through EnterLevel, keeping the current state().lives, and then calls WinLevelInPlay from the bot header. That helper lays a pipeline through every valve and lets the water run, so I include "bot.h". One edge case is that the played level's board must be solvable, because the in-place layer asserts that a plan exists. The story-screen and outro tests that rely on Win should still pass, checking the next level, the extra life and the screens that follow.